Converting a file today empties any existing file of the result's name the moment the job starts. If the job is stopped, fails or the machine crashes, that file is gone and a truncated MP3 may sit in its place. Naming a FIFO or device as the result can also hang or write to the device. The result's name should only ever hold a finished conversion, or stay as it was, permissions included. Failures should carry the system's reason, and now that several jobs run at once, one job's cleanup must not touch another's work.

Right now `ResultFile::Create` opens the path with "wb", which truncates it, closes it, and reopens it for appending. `Append` writes and flushes, `Close` reports failure, and `Remove` deletes the file only if `created_` says this object made it. So the old content is destroyed before the first byte is converted. `Remove` tidies a clean failure, but a crash or power cut leaves a partial file under the real name. The header can't be patched once the size is known, since the stream only appends. A failure is a bare false with no reason, so the job log can't say why.

I'll write into a hidden temporary file in the result's own folder, because a rename is only atomic within one filesystem. `Commit` flushes to disk and then renames onto the name. The temporary name is "." plus the result name, a dot, six random characters and a ".vorlanta-part" suffix, so it is never taken for an MP3. The result name is cut to fit within `NAME_MAX`. I'll hold a lock on the temporary file while it's open. With several jobs at once, a later `Create` for the same result can then remove only unlocked leftovers, not a file another job is still writing. `IsTemporaryName` matches the exact shape, so an ordinary file starting with a dot isn't taken for one. I'll `stat` the path first and refuse anything that isn't a regular file before opening it. If it is one, I'll remember its mode so the replacement keeps its permissions. I'll keep a descriptor on the folder, which probably also lets the rename itself be made durable.

Edge cases: a path without a slash means the folder is "."; a leading slash alone means "/". Long names need truncating. `WriteAt` must not move `end_`, so appends continue where they were. The destructor calls `Discard`, so a job that returns early leaves no temporary file behind. The `IsSameFileAs` guard in `JobConversion::CreateResult` stays, because replacing the source would lose it. Callers of `Close` and `Remove` move to `Commit` and `Discard`. `JobConversion` logs `Reason()` after a create failure. A stop or failure line that names no file gets a follow-up saying which source wasn't converted and that nothing was written to the result. Other callers still need a look.

Tests should check these things:
- After a stop, failure or `Discard`, an existing result keeps its bytes and mode.
- After `Commit`, the file has exactly the written bytes, `WriteAt` overlays included, and the old mode.
- A FIFO path is refused without blocking and with a reason.
- `IsTemporaryName` accepts generated names and rejects near-misses.
- An unlocked leftover is removed on the next `Create`, while a locked one survives.